On plain TCP, every read on the client link first passes through the Qt socket's own buffer and only then reaches the client, and sends take a half-manual shortcut around that socket. This costs wake-ups and copies on a busy connection. Reads and writes should cost less, but nothing visible may change. A send much larger than the kernel accepts at once must still arrive whole and in order. A handler that runs a modal dialog must never receive a data event nested inside itself.

Today the plain link connects `QTcpSocket::connected` to `SocketConnected` and reads through `readyRead` into `FReadBuffer`. `FlushPending` tries a non-blocking `::send` on the descriptor when `bytesToWrite()` is zero and hands whatever the kernel refused to `FSocket->write`. So each read wakes the socket's notifier, is copied into Qt's buffer and copied out again, and writes are split between two paths. I am going to let `QTcpSocket` do only what it is good at, which is name lookup and trying each address. Once connected, `AdoptConnection` takes the descriptor into a `TMQTTQtStream` that reads and writes it directly. TLS keeps the `QSslSocket` throughout, because that descriptor carries encrypted records only. `State`, `Send`, `LocalPort` and `FlushPending` then have to consult `FStream`, so `Writable()` replaces the bare socket-state checks.

Owning the descriptor means I give up two things Qt gave me for free, and the tests need to pin both down. The first is the write queue. With 6 MiB sent, the kernel refuses part of it, and the rest must wait in order ahead of a second, short send until the peer reads on. The link must also stay Connected throughout. The test varies the bytes so that reordering would show. The second is that Qt does not re-emit `readyRead` recursively. A handler that spins a nested event loop, as a modal dialog does, must not get a second `OnData` inside the first. That data has to arrive afterwards, giving "firstsecond" at a maximum depth of one.